Checking a words file today goes through the normal parse, so a replacement that is an array or object makes the check throw. A number, boolean or null is silently turned into text, and a non-object root is never clearly reported. The check should list every such value problem alongside the pattern and duplicate-name problems, and state plainly when the file is not an object of pattern to replacement.

Right now check_words calls parse_replacement_words and walks the resulting ReplacementMap. That parse uses jsoncpp's asString on every value, so an array or object throws Json::LogicError and the check dies. A number, boolean or null is quietly converted. The check can't report what it never gets to look at. I want a reader in this file that walks the root object's members without throwing. For each member it records the key, the asString text when jsoncpp would convert it, a type name, and whether the pipelines refuse the value. A null root gives an empty list, matching how a null root reads as no words. Any other non-object root gives nullopt. I'm not catching exceptions around the old parse, because that would stop at the first bad value and lose the rest.

The type name is empty for strings. The default branch covers int, uint and real as "a number". check_words then needs a value problem per member, and it must skip the empty-match pattern test for refused values. The NOT_A_WORDS_OBJECT case and the header comments also need updating. Tests should pin, for each type, the value, type and refused flag. They should check that a repeated name takes its last value, that non-object roots give nullopt, that null gives an empty list, and that a syntax error still throws Json::RuntimeError.